Printing a long run of labels with barcodes is costly today. Every barcode is drawn as a picture when the report is filled in, and all of those pictures are held in the output at once, so a list of thousands of labels holds thousands of barcode images. The labels are also laid out as one document, and a label can be cut across a page edge. Barcodes should cost memory only while their own page is drawn, and labels should page cleanly, a whole row at a time.

Right now the renderer turns a barcode element into an image when it fills the template, and that image goes into RenderOutput::images under a resource name. A band kept as rows (BandRows) fills each slot from one Expression, and rowHtml just calls htmlOf(values(row)). Label grids do not take that path at all, so they are laid out whole. The cost grows with the number of labels, not with the number of pages.

My plan is to give the barcode a resource name that encodes what it shows. The HTML then carries only that name plus a width and height, which pickBarcode works out without drawing. The document's image handler draws the barcode from its name, in lines, when the page is painted. A band slot can then hold a barcode spec instead of an expression. Its value is HTML already, so Slot gets an html flag and must not be escaped the way a text slot is. For labels, BandRows gains columns, labels and labelOpen. A band row becomes a table row of `columns` labels, and values() takes a label's index. So rowHtml can no longer be an inline htmlOf(values(row)): it has to assemble a row's label cells, and the last row may be partly filled. I considered keeping the pictures but clearing them per page. That still draws every barcode up front, so naming them is better.

The comment on images now has to say that barcodes are not in it, and the header comment should say "names barcodes". A test should pin down a few things. A label list's output holds no barcode images. Row count is the number of labels divided by columns, rounded up. A short last row is still well-formed. An HTML slot's markup is passed through unescaped.